A module that keeps sending a reply body, whether without end or a byte at a time, can hold a request, and the whole program with it, for the client's full time-out, which may be long. Reading a reply body should fail after a fixed, modest time once it has begun, whatever time-out the user sets, so a misbehaving module cannot stall the client.

Today ReadBody loops over pieces of kDownloadPieceBytes and fails only when the caller's deadline tick count passes, the byte limit is exceeded, the reply breaks off, or it ends short of its announced length. The deadline comes from the caller and is probably tied to the client's time-out, so a slow-dripping module keeps the loop alive until that time-out runs out. I will add a fixed cap, kMaxReplyBodyMs, kept with the other limits. On entry to ReadBody I take the smaller of timeoutMs and that cap, then pull the deadline in to whichever comes first: the caller's deadline or now plus that smaller span. A short user time-out still wins this way, and the caller's own deadline is never pushed later.

The deadline message should report the span actually enforced, so kDeadlineText gets bodyLimitMs / 1000 in place of timeoutMs / 1000. The comment above the declaration needs the new bound too. A module that floods quickly still ends at the size limit, and the hostile-module test should pin that down: an "endless" reply must fail with the "passed 67108864 bytes" message.